The rxctl text helpers and the commands that use them each handle hex and UTF-8 their own way. Hex digits are parsed and printed by local copies in several places. Every 32-bit result is printed with snprintf. UTF-8 output for messages and arguments goes through WideCharToMultiByte, separate from the strict UTF-16→UTF-8 converter we already own and test. I want one shared, testable path. There should be a lenient UTF-16→UTF-8 conversion that turns unpaired surrogates into U+FFFD, and one 8-digit upper-case hex formatter. Output must stay byte-for-byte what it is today.

Right now the strict to_utf8 in text_units walks the UTF-16 units itself. It combines a high surrogate with a following low one, and on a lone surrogate from either range it records bad_index and returns false. The file also keeps a private hex_digit for parse_hex_token. Separately, to_hex holds a "0123456789ABCDEF" table and emits four digits per unit. The command files carry their own copies of all of this. vault has a wchar_t hex_digit and formats its result with snprintf "%08X". call has an hex32 built on snprintf, plus a WideCharToMultiByte to_utf8 that relies on the OS to substitute U+FFFD. console_io's argument_text converts the same way.

The need is duplication, plus a conversion path we cannot test without Windows. The surrogate-pairing logic lives only inside the strict loop, so a lenient variant would mean copying it. I'll pull it into one helper, code_point_at, in the anonymous namespace. It returns the code point starting at units[i] and advances i over the low half when it consumes a pair. For a surrogate without its partner it returns a sentinel, no_code_point (0xFFFFFFFF), which no real code point can equal. The strict to_utf8 becomes a loop that reports bad_index on the sentinel and otherwise appends. I have to keep the index right: i is only advanced when a pair is consumed, so for a lone surrogate i still points at the bad unit, as it does today. The new to_utf8_replacing uses the same helper and writes replacement_character 0xFFFD in place of the sentinel. It should match what WideCharToMultiByte produced in call: one U+FFFD per unpaired unit, a valid pair converted normally.

For hex, I'd rather depend on the shared foundation/hex_digits.h header than keep local tables. The command files will include it too, and vault will call hex_digit_value on wchar_t in place of its own hex_digit. So I drop the local hex_digit here and call hex_digit_value(char), and to_hex calls hex_digit_upper. I also add to_hex32, which fills an eight-character string of '0' from the right, one nibble at a time. It replaces both snprintf uses. I'm assuming hex_digit_upper masks its argument to the low nibble, because I pass unmasked shifted values (u >> shift, and value after shifting). I still need to look at the header to confirm this; if it doesn't mask, I mask at the call site. The digits must stay upper-case so vault's "%08X" output and call's HRESULT messages come out the same.

The callers change along with this. vault's print_result builds its line from to_hex32 plus a newline. call's hex32 wraps to_hex32. call's to_utf8 and console_io's argument_text give way to a utf8_text in console_io. It measures the wide string with kv_text_length, copies it into a u16string, and calls to_utf8_replacing; a null pointer gives an empty string. That copy assumes wchar_t is 16 bits, which holds on Windows.

Edge cases to keep in mind:
- An empty input gives an empty string.
- A high surrogate as the last unit has no partner, and the i + 1 < size check guards that.
- A low surrogate followed by a high one gives two replacements.
- A pair split across two positions where the first is low is not a pair.

Tests should cover:
- to_utf8_replacing on a lone high, a lone low, a reversed pair, a trailing high and a valid pair, compared byte-for-byte (EF BF BD for each replacement).
- Strict to_utf8 still returning the same bad_index for each of those.
- to_hex32 for 0, 0xFFFFFFFF and a negative HRESULT such as 0x80070005, always eight upper-case digits.
- to_hex unchanged for units with high nibbles set.